Photos straight from a phone or camera often come out of the batch sideways or upside down, because the tool ignores the shooting direction stored in the file. The watermark size and placement are worked out on the wrong shape as a result. Users also have no say over what the written files keep of the original's EXIF, XMP and IPTC data and colour profile. Written files that carry a profile can look off-colour when opened in the results list. I want both choices in the main window, shown in the live preview, and results displayed in the screen's colours.

The third step's page control has two tabs today, and the bmp2gif one is selected at start-up. There is nowhere to put options that the existing layout never planned for. RenderPreview feeds the source in Image5 straight through ApplyWatermark into a fresh TBitmap and puts it in Image3. ListBox2Click shows a written file exactly as loaded, so a file carrying a non-sRGB profile is drawn with its raw values.

The orientation and metadata work itself lives elsewhere. ApplyWatermark fits an upright copy of a stored bitmap when ckb_orient() is on. The image watermark is turned upright too. A separate step decides which metadata and profile the written file keeps, and converts pixels to sRGB when the profile is dropped. What this window lacks is the controls that drive those decisions, and a preview that matches what will be written.

I'm adding a third tab, BuildOutputOptions, called from BuildStep3 before the current-index call. Because it is appended, index 1 still selects the bmp2gif page, so the start-up choice is unaffected. The tab is a column of caption-plus-control rows, so later options just add a row. I could have squeezed a checkbox into the gif row, but it doesn't belong there, and a combo box with a caption would crowd that row.

The tab holds two controls. ckb_orient defaults to checked, since an upright picture is what nearly everyone expects. cb_metadata is filled from MetadataItems() and starts at MetadataChoice::kKeep. That default index is cast from the enum, so the item order must match the enum order; I need to check that. Both controls go through RegisterControls, which needs matching entries in the Control enum. They probably also need accessors on the option set, since the other code calls options.ckb_orient() and options.Metadata().

I add ckb_orient to the group of checkboxes whose toggle triggers ckb_imageClick, so flipping it refreshes the preview. I leave cb_metadata unwired. As far as I can tell it doesn't change what the preview draws, because the preview is shown in screen colours whatever the written file keeps. That deserves a second look.

RenderPreview should call a ComposePreview helper instead of ApplyWatermark. That helper probably does the same composition plus a conversion to screen colours, so a profiled source doesn't preview differently from how it looks elsewhere. For a picked result, I convert Image3's picture with ShowableInSrgb and then call PictureChanged so the view repaints.

There are edge cases to keep in mind. When orientation is already 1, or the source isn't a bitmap (a metafile or icon, say), the plain Fit path should run unchanged. With ckb_orient off, the stored layout is kept. A result file with no profile should pass through the sRGB step untouched.

Tests should cover several cases. The new controls should have their defaults: checkbox on, combo at the keep choice, and the bmp2gif tab still current at start. An orientation-6 source should preview upright, with the watermark placed on the upright frame, when the box is checked, and as stored when it is not. Toggling the box should refresh the preview. Clicking a written file that has an embedded profile should show converted colours. The combo's index should map to the matching MetadataChoice value.